When a chart is exported as PNG or SVG, the size dialog starts from whatever size was chosen in an earlier export during the same run. Every export should instead start from the default chart size, so one odd size does not quietly carry over.

Today ExportGearReport copies the size from LastImageSize(), a function-local static in the anonymous namespace. CChartSizeDlg edits that copy, and after OK the result is written back. So the dialog is seeded from the previous export, and non-image formats get that leftover size passed to RenderReport. It is hidden per-process state that is never saved, and each export depends on earlier ones. I could reset it or persist it as a setting. Dropping it is simpler: a default-constructed ImageSize each time, with no helper and no write-back.

Cancel still returns false before anything is rendered. For PDF, CSV, JSON and text, the size passed is now always the default, which those formats probably ignore; I should check. Tests should add IDD_CHART_SIZE to the dialog-template layout suite, and ReportFormatOfPath deserves a table test, since it picks which formats show the size dialog.